The code is inconsistent about what a variable called `spec` holds. Usually it is a `ControlSpec`, but in `CategoryMenu`'s constructor it is a `MenuButton`. Someone reading `spec.target` there easily takes it for a control description. I want these locals and parameters given one name, the same in the menus, the screen builder, the layout export and the tests, with no change in behaviour.

Today `buttonSpec` builds a `ControlSpec` local called `spec` from a `MenuButton` parameter called `button`. A few lines further on, the `CategoryMenu` constructor loops over `entry.buttons` with a `MenuButton` that is also called `spec`. The same word also names `ControlSpec` loop variables and parameters in `Screen::build`, `applyColours`, `controlEntry`, `Test1::chosenAnswers` and several test data functions. So one name covers two unrelated types. I want a single neutral name for "the description being read", used the same way everywhere. The `buttonSpec` helper and the `ControlSpec` type keep their names, since those describe what they are.

The obvious narrower fix would be to rename only the `CategoryMenu` loop variable to `button`. That doesn't work: the loop body calls the member `button(name)`, and a local with that name would shadow it. Renaming every occurrence in every file avoids that and leaves no mixed spellings behind. It is purely mechanical. Field accesses, designated initializers, `Q_ASSERT_X` arguments and `QTest::addRow` formats stay the same apart from the identifier, so no new test is needed. The existing touch, label-fit and picture tests should compile and produce the same rows. I still need to check for any remaining `spec` locals in files I haven't touched.